A fleet update waits for the whole module listing to finish before any module starts updating, so a slow transport or a big router network holds up every module already found. Updates should begin on each link's modules as soon as that link has been listed.

Today listModules walks every transport, probes each module under a shared store lock, queries it unless another process is updating it, expands routers into the modules on their network, and only returns once all of that is done. Listing can be slow, and nothing updates in the meantime. I want to keep the return value, so existing callers keep working, and add an optional callback, defaulting to empty, that is given each link's group (a module, or a router followed by the modules behind it) on the calling thread as soon as that group is listed.

Per-link groups matter because a router and its network share a link and belong together. A worker should take the whole group, not single modules. On the update side, RunBoard takes modules incrementally through an add method, and a queue feeds groups to workers until the listing closes it and it is empty. A test should pin that the callback fires once per link, in order, and that the union of the groups equals the returned vector. It should also check that busy modules still appear with vErrBusy and that duplicate serials are skipped.